The results window speaks only through the screen reader's announcement label, so a pupil who uses the program's own voice hears nothing from it. The main window is getting the same voice hook. The results window should pass every sentence it announces to that voice as well. It should also be able to tell the screen reader something without the voice, and show a short note over the window and hide it again.

Right now ResultsWindow::announce hands its words straight to announcer_->say when the window is active. Otherwise it parks them in pending_, and event() says them on WindowActivate. Nothing else hears them. The ResultsWindowHost builds the window with only the key handler, so there is no way to reach a voice. I will give the constructor an Aloud callback, the std::function on string_view declared next to Announcer, and store it in aloud_. Both the active path and the deferred path should then go through one private say() that feeds the announcer and, if aloud_ is set, the callback. I route the deferred path the same way because routing only the immediate one would silently drop the voice for anything said while the window was inactive. The host passes its own aloud_ when it first creates the window.

The callback may be empty, so say() checks it before calling. Since QString has to become std::string, I call toStdString, and the std::string it makes lasts for the whole call. To match MainWindow, I add tellScreenReader, which goes to the announcer only, plus showNote and hideNote backed by a Note child built in the constructor. The header needs the Note declaration and the new members. Tests should pin down that an active announce reaches both the announcer and the callback. They should also check that a pending announce reaches the callback once, on activation, that tellScreenReader never reaches the callback, and that a window built without a callback does not crash.